Redrawing is slow on the mingw-w64 build: rounding coordinates to pixels through the C library call accounts for about a third of a redraw there. Rounding needs to get cheaper without changing its results. Halves must still go to the even neighbour, out-of-range values must still saturate to the int32 limits, and NaN must still give 0.

Today NearestInt calls std::nearbyint and then clamps the rounded value to the int32 range, with NaN mapped to 0. Under mingw-w64 that library call switches the x87 control word, and because it runs for every coordinate it dominates the redraw. When SSE2 is available I can convert with _mm_cvtsd_si32 instead. It rounds by MXCSR, whose default also sends halves to even, so results match nearbyint. I keep the nearbyint path for targets without SSE2. Other library routines, such as lrint, would probably bring the same cost on that runtime, which is why I go to the instruction directly.

The clamping now has to happen on the raw value before conversion, because the instruction returns its indefinite integer for anything out of range. I need to check that moving the clamp changes nothing. A value just above INT32_MAX, say 2147483647.3, previously rounded to the max and now saturates to it directly. Values just below INT32_MIN, rounded or not, give the min either way. NaN fails the >= test and goes to 0, and both infinities saturate. A test should pin down all of this: halves of both signs (0.5, 1.5, 2.5 and their negatives), non-halves, huge values, the fractional edges on both sides of the range, both infinities, and NaN.